On Windows, reading a whole file into memory is implemented inside the source file for small by-path operations (folders, deletion, renames, copies, whole-file writes). It keeps its own copy of the 1 GiB size cap, which a comment describes as matching the POSIX side's. Reading should live with the rest of the reading code and use one shared limit, so the two platforms cannot drift apart. The file's header should describe only what it still does. Callers must see no change in behaviour.

Today `ReadWholeFile` opens the path with `CreateFileW` using `GENERIC_READ`, read and write sharing, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. It gets the size with `GetFileSizeEx` and rejects negative sizes and anything above `kMaxWholeFileBytes` (`1u << 30`). It then reads in a loop that stops on a zero-byte read, trims the buffer to what actually arrived, and only then assigns to `*bytes`. An empty path returns false at once. The cap is declared locally, and its comment says it mirrors the POSIX side. That duplication is the real problem: two constants that have to be kept equal by hand.

I'll take the function and its constant out of this file and make the header comment say "whole files written," since writing is all that is left here. The reading code probably belongs next to the other read paths, where the limit can be shared across platforms. I still need to find where that is and confirm the declaration callers include stays the same. A simpler option would be to just point this constant at a shared one, but that still leaves a read living in a file about mutations.

Wherever the function ends up, it must keep the same contract. An empty path fails. A file over the cap fails without allocating. A file that shrinks while being read returns the shorter contents. `*bytes` stays untouched on failure. I should also check whether `<climits>` or `<algorithm>` are still used here once the function is gone. Tests should cover a missing file, an empty file, a file exactly at the limit and one just over it, and that the output is unchanged after any failure.